The source tree has no consistent formatting. Line widths differ from file to file: some long declarations wrap at about 100 columns and others don't. Trailing comments sit sometimes one space and sometimes two spaces after the code, and many are hand-padded into columns that drift whenever a field or constant is renamed. Small one-line functions are laid out differently in different places.

I want the whole tree brought to a single mechanical style that any editor or tool can reproduce exactly. That way reviews show only real changes, and nobody has to hand-align comments again. Behaviour must not change at all.

The header defines the state and kind constants for entries and the FileEntry record. Its trailing comments are aligned by hand. In the state block the longest line, kStateFoundInFreeSpace, leaves only one space before its comment. The kind block lines its comments up on kKindRecoveredFat32Folder, which also leaves one space. Inside FileEntry, dataStart and time are padded out to the column used by recordSector and link, even though the fields between them have no comments. ParentRecord is split over three lines, while the other files wrap long signatures at a narrower width. Each layout was someone's local choice, so no tool reproduces them and every touched line risks a whitespace quarrel.

The cause is that there is no single formatting rule that everyone applies. I plan to settle on one configuration for a standard formatter and run it over every source file in a single pass. The alternative would be to fix only the worst spots by hand. I reject that because drift would return with the next edit, and a partial pass would leave the tree just as inconsistent as before. I also avoid mixing this pass with any logic change, so it can be reviewed as pure whitespace.

The rules I pick follow from the code itself. A column limit near 120 lets signatures such as Finish and RecognizeVolume fit on two lines instead of three, and the catalogue's E(...) rows pack tighter. Trailing comments get at least two spaces and align only across consecutive commented lines. That is why dataStart and time lose their padding: the uncommented attributes and state lines break their groups. Short functions collapse onto one line only when they are defined inside a class. So ParentRecord becomes a one-liner, while free functions such as Byte and None expand to a body on its own lines. That looks odd at first, but it is what the chosen rule produces, and I accept it rather than special-casing files.

There are edge cases to watch. Some tables are meant to be read as columns: the multi-line Hex strings in the catalogue are split by concatenation and stay split, because the formatter does not join string literals. Comment text must survive untouched, and the state comment's note that 0 to 99 means a percentage stays as written. I should check any place where hand alignment carries meaning. If it does, I'd rather protect it explicitly than let it be reflowed, though probably nothing here needs that.

What else has to change: every source and header file goes through the same pass at once, including the FAT layout reader, the file-type catalogue and the volume recognition header. The configuration file lives at the repository root so editors pick it up. I'll also give the build or CI a check that fails when a file differs from the formatter's output, otherwise the style will erode again.

For testing, the existing test suite should pass unchanged, since no token changes. I'd confirm that the compiled objects are the same, or at least that a whitespace-insensitive comparison is empty. The lasting guard is the format check itself: running the formatter over the tree must produce no changes. A deliberately misaligned comment in a scratch branch should make the check fail.